When a test kills the X server on purpose, the test's own X client is still connected. The harness then has to survive a lost connection inside Xlib, which is fragile and trips sanitizer reports. Tests that end the server should be able to let go of their own connection first, so the test process never meets a lost connection.

Today the X11Client constructor installs a process-wide IO error handler, ignore_lost_connection. When the display opens, it also installs a per-display exit handler, go_on_without_connection, that simply returns. Together they let Xlib return from the call that found the server gone instead of exiting the process. Returning from the exit handler is a path libX11 handles awkwardly: it unlocks the display before calling the handlers and unlocks it again afterwards, and a thread sanitizer flags that second unlock. I could add a suppression to the test binary too, but it is cleaner not to be connected when the server dies.

So I'll move the closing logic out of the destructor into a public disconnect(). It closes the display if there is one and sets display_ to nullptr, so the destructor can reuse it without closing twice. Then I'll drop both lost-connection handlers and keep only ignore_error. The EchoWindow server-ending test and the ServerKilled case of WindowLossTest must call disconnect before kill_now. With the handlers gone, any test that kills the server while still connected will probably end the test process through Xlib's default behaviour, so those call sites are what the tests pin down. They should still see the program exit with code zero. I still need to check whether other X11Client methods cope with a null display_ after a disconnect.